A fleet run exits with a plain 1 even when every unit failed in the same way, for example every port vanished or no unit answered. A single-unit send already reports 3 or 4 in those cases. Scripts should be able to tell these failures apart in fleet runs too, using the same codes.

Today FleetExitCode looks only at the summary counts. It returns kExitInterrupted on cancel and kExitFailed whenever something failed, the log failed, a port failed, or (without station mode) fewer units than ports were good. Otherwise it returns kExitOk. The function never sees per-unit outcomes, so it cannot tell that every unit lost its port or got no answer. I'll pass the units vector in and keep the existing success test as it is. When the run is not a success, no unit was programmed or already done, and every unit has the same outcome, I return kExitPort for kOutcomePortLost or kExitNoAnswer for kOutcomeNoAnswer. Any other case stays kExitFailed.

The header comment and the signature change together. The caller in the send command now passes tally.Units(), which it already has. An empty units list must never match, or a run with no units would claim to have lost its ports. Any good unit or any mixed outcome keeps 1, and cancellation still wins first. Tests should cover all-lost giving 3, all-no-answer giving 4, a mixed set giving 1, one success among the losses giving 1, and the empty case.